The benchmark that walks the bowler set at 1,000 and at 100,000 bowlers prints its timings and the 100k/1k ratios, but it never states what counts as good enough. Anyone reading the output has to judge for themselves whether open, first, next and previous scale acceptably. The report should state the target up front: these four steps at 100,000 bowlers should take no more than a fixed multiple of their time at 1,000. It should then mark each of those steps as meeting the target or not. A regression is then plain from the output alone, as the sibling benchmarks already aim to make theirs.

Today the program builds a vector of Row entries. Each holds a name, the measured pair of microsecond figures (1,000 and 100,000) and the plain sqlite3 reference pair. It prints one table with the step, the two timings, the 100k/1k ratio and the ratio against plain sqlite3. The rows cover open (refresh), first, next and previous per row over a kWalk of 500, last, find by key, and others further down. Nothing in the output says which of these ratios matter or what value is acceptable, so the table only informs and never judges.

The need is a stated goal for the steps the program must keep flat as the shop grows: open, first, next and previous. I plan a single constant, kGoal, set to 1.2 as the allowed 100k/1k ratio, with a comment saying what it bounds. The neighbouring benchmarks are getting the same treatment: a goal constant and a "met"/"NOT met" verdict. Using the same words here keeps the reports consistent.

To mark which rows are held to the goal, I add a bool to Row that defaults to false and set it to true for exactly the four rows. This beats matching on the row name, which is display text and would break silently if reworded. It also beats a separate list of indices. Because the field defaults to false, last, find by key and the rest need no edit. The four rows that take it need their brace initialisers extended, and the first two rows get rewrapped.

In the print loop I compute the ratio once and reuse it for the column and the verdict. The verdict uses ratio <= kGoal, so a ratio exactly at 1.2 counts as met. Rows not held to the goal print an empty cell, so their lines keep the same columns as before with only trailing space. A header line before the table states the goal with the value formatted from kGoal, so the text cannot drift from the constant. The table header gains a "goal" column. One edge case: a zero or tiny 1,000 timing would make the ratio meaningless. Timings are medians over kRuns of 31, so that is unlikely, but the verdict is only as steady as those medians. I am not pairing the runs in turn here the way the list benchmark is now doing for its first page. That could be worth a look later if the verdict flips on a busy machine.

To check the change, I run the benchmark and confirm three things. The goal line reads 1.2x. Exactly the four goal rows carry a verdict, and that verdict agrees with the printed 100k/1k column against 1.2. The other rows' columns are unchanged.